When the desktop sound server goes away and comes back, as it does when the user restarts it, the game can stay silent for the rest of the session. Sound should come back on its own once a server is listening again, even after a long silence. Play requests from the game must never stall waiting for that server, because a blocked request would hold up play. The test suite should cover this.

The existing sound-server tests already cover a loop that plays until the next request cuts it. They also cover the server vanishing while the game stays silent and running. What nothing checks is recovery. A test PulseServer can be killed, but it cannot be brought back the way a restarted desktop server is, on the same socket. I am adding a restart() that kills the daemon, removes the stale socket file so the new one can bind, and starts it again. Then comes a test that plays sound 121 and confirms the Recorder hears it. The test then kills the server and keeps requesting sound 130 every 200 ms, 25 times. That keeps the server away longer than the sound libraries probably wait before they try again, so a one-time retry cannot hide a channel that gave up for good.

After the restart, a fresh Recorder listens on the revived server. The test loops up to 40 times. Each pass times the play(121) call with a QElapsedTimer and expects it to return in under 50 ms, then waits for sound. The timing check matters as much as the sound check. A reconnect done inline in play() might bring the sound back but block the game thread, so both have to be pinned. The test ends by checking that shutdown(3000) still succeeds. The channel code itself probably needs a look to make reconnection happen off the caller's thread.